Every output that holds its errors while it runs, such as a listing's Save As, opening and closing a print window, and writing vanu.ini, ends that hold with its own copy of the same steps. On success it shows the held messages. If the user stopped the lock wait it shows nothing. On failure it shows one box. The copies have already begun to differ in small ways. I want one shared ending so that all these outputs report the same way.

Today write_lines, open_print_win, close_print_win and iSaveAreaToIni each call gui_messages_release themselves. Each then calls gui_show_held on success and otherwise calls gui_show_output_failure with its own text and prefix, and all but open_print_win return early when stopped. I plan to fold that sequence into one gui_output_end(written, stopped, own, prefix). It releases the hold, shows the held messages when written, returns save_result::stopped silently when stopped, and otherwise posts the single failure box and returns save_result::failed. gui_show_output_failure and gui_show_held go away and the header comment moves to the new function. An alternative would be to keep the two helpers and only tidy the callers. That still leaves each caller to order release, stopped and failure correctly, and that ordering is what keeps getting copied.

The callers need some care. In write_lines the path is now built before the call, so it is also built on success. That is cheap, but it is a change. In open_print_win I pass !failed as written and false as stopped. Before, the failure box needed both pwin == TK_NO_WIN and failed. Now failed alone triggers it, so a case where failed is set but a window still comes back would show the box. That needs a look in tk_print_create_win. A cancelled dialog, which presumably leaves failed false, still shows nothing. For vanu.ini, errno is read in the argument before the release, as it was when it was saved first, and stopped keeps the loop going.

Tests should cover three outcomes. A written output shows its held messages. A stopped one shows nothing and returns stopped. A failed one shows `own`, or `prefix` plus the reason.